The end-to-end test for a plotter (HPGL) job proves very little today. It only checks that the first byte sent over the link is an "I". It does not check that what goes out matches what the core compiles for that drawing. It also uses a trivial square under default settings. The test should pin down the sent bytes exactly, so that plotter-path regressions show up. In the same spirit, a plotter job that measured no size should not be started at all.

Right now the PlotterJob end-to-end test writes a bare square to a .plt file and turns on OutBoundsLine. It starts the job and waits until the link has received more bytes and gone idle. Then it only asserts that the new bytes begin with "I". That passes for almost any output. I want to reuse ExpectSentAsTheCoreCompilesIt, which the other end-to-end tests probably already use, to compare the sent stream with the reference compiler's output. To do that, the reference compiler needs the same file contents, so I register the text in compiler_.reference.files under the same path as a u16string. I also call PushSettings so both sides see the same settings. I use a drawing with a diagonal stroke and kStyleCutDrawnLines so the vector cutting path is exercised, not just an outline. Checking that ReferenceJob starts with "ICV" and that spJobScale comes before spHPGLSize keeps the ordering guarantee.

Separately, StartHpglJob currently goes ahead with a zero width or height, sending a scale and a zero size. It should return false before talking to the compiler. The preparation test should confirm that a job with JobWidth set to 0 returns false and never sends spHPGLFile. StartMetafileJob's declaration moves to the header so the tests can see it.